The schematic plots ask for a minimum size larger than they really need. On small screens this forces the window to grow past what the screen can show. The minimum size should come from the drawing's smallest readable text plus only what the plot actually shows around its axis rect (a title). It should not take any room beyond the screen.

fitPicture works out the room the texts need at their smallest point size. It then adds the difference between plot->size() and the axis rect's size, and queues a setMinimumSize when the result differs from the current minimum. The trouble is that plot->size() is the widget size, not the size of the layout QCustomPlot just made. So the margin it adds can include space that has nothing to do with the plot's own decoration, such as whatever the widget has been stretched to. That extra feeds back into the minimum size, and the window can grow beyond the screen. I'll measure against plot->viewport().size() instead, which is the rect the layout was actually laid out in. I'll clamp the difference with expandedTo(QSize(0, 0)), because it could come out negative, and a negative margin would shrink the room below what the texts need.

The P3 setup now turns off auto margins and sets small fixed ones, so that area is nearly the whole canvas. That should be rechecked against this calculation. The tests should pin down that, when the window isn't forced down to 1×1, its size stays exactly what was asked for. In other words, the schematic's room takes nothing beyond the screen. The existing checks for faults and for the smallest text points still have to hold.